In the skin editor window, the test box that sits under the icon list is visible, and its drawing paints over the icons in the list. The icon list should display cleanly. Thumbnails that take the test box's picture must still get it.

When the window is created, OnCreated sizes the test box to icon_width_ by icon_height_ so drawn elements render at icon size. It lies under the icon list as a lower sibling, and it is left visible. The list above it does not clip a lower sibling's drawing, so the box's picture shows through on top of the icons in that area. The box is only a rendering surface. Its result is picked up when a thumbnail takes it, so it never needs to be seen on screen.

The simplest fix is to set kPropVisible to false right after the width and height are set. I prefer that to moving the box or reordering siblings, which would change the layout. I still need to confirm that thumbnail capture draws the box's picture even when the box is hidden. A test should check that the icon list is no longer overdrawn and that thumbnails still come out correct.